Today CJoint hands out writable references to its element layout and to its shear design. Any caller can overwrite the standard-piece flags, the transverse spacing sQ, or the designed bar results behind the joint's back. Nothing marks which of these values the engineer gives and which the design produces. The joint should own these values: give read-only access to layout and shear state, with changes going through the joint itself. The record reader, the tests and the benchmark should keep working against that narrower surface.

The record reader currently streams straight into joint.Layout().StandardLength1200 and joint.Layout().SL800. When the version is too old to carry SL800, it assigns false to it. For files newer than 2020.0221 it also reads directly into joint.Shear().sQ. The writer reads sQ as a public field. All of this relies on Layout() and Shear() returning mutable references, which the joint's header is dropping. The reader has to read into locals and hand them over.

For the layout I read the 1200 flag into a local seeded from the current value. sl800 starts false, so older files keep having no 0.8 m pieces, as before. For versions past 2020.0031 I seed sl800 from the current SL800 and read over it. Then one SetStandardPieces call stores both flags together. I don't use SetSL800 or SetStandardLength1200: those are the page's setters, and the header notes that SetStandardPieces leaves the element's length untouched. A stored record should just restore the flags. For sQ I seed a local with GetSQ(), read into it and pass it to SetSQ. On the write side, sQ goes out through GetSQ().

The stream order must not change: Perp, SlabLeft, the dropped fixed flag, Dynamic, then the 1200 flag, then SL800 behind its version test. Other callers need the same treatment. The comparison test, the shear-page spin test, the document fixture and the benchmark move to the setters, and a helper edits the shear results. The round-trip tests should pin down that old versions load SL800 as false. They should also check that both flags and sQ survive a write and read unchanged.